Finding related clusters wastes time on long texts. For each text it hashes and looks up every contiguous run of blank-separated pieces, including runs far shorter than any text that could match. The results should stay exactly the same, but no lookup should be spent on a run that cannot possibly equal another cluster's text.

FindRelatedClusters fills an open-addressing table, slots, with the index of each holder's text. Then, for every text t, it records in starts where each blank-separated piece begins. It tries every pair a < b with b ≤ n, skipping the whole text. For each pair it hashes the substring and probes the table. That is quadratic in the number of pieces, and most short runs are hopeless: a run of b − a pieces can only equal a text with exactly that many pieces, since both split on single u' ' characters.

The cheap fix is to compute, while filling the table, the smallest piece count over all texts, taking 1 plus the count of u' ' in each. The inner loop then starts b at a + fewest_pieces instead of a + 1. I am tracking only the minimum rather than the set of all piece counts. That keeps the change small and gives exact results, because lengths below the minimum can never match. With an empty holders list fewest_pieces stays at SIZE_MAX. The outer loop over j does not run then, so the large value is never added to a. Since the piece count depends on single blanks, this probably assumes texts are normalised with no doubled or edge blanks; that still needs a look. A test should check that the related clusters found are unchanged, including when the shortest text is one piece or when every text has several pieces.